Pressing the toolbar buttons that should open the record and find dialogs does nothing in the running program. The main window is built without those dialogs, so users cannot view a record or search the catalogue. The program should open both dialogs when asked.

Right now main builds MainWindow from the catalogue, the state, the Qt windows and message boxes, the system files and the clock, and nothing else. The main window can apparently take a pair of dialog callbacks, which the test harness sets through main.dialogs as showRecordDialog and showFindDialog. Because main never supplies them, the real program has no way to open either dialog. I'll include the record and find dialog headers and pass {showRecordDialog, showFindDialog} as a further constructor argument, in the same order the harness uses. I prefer passing them at construction over assigning the member afterwards, so the window is complete before runQuorvels starts.

The order of the pair matters because it is probably fixed by the dialogs member's type. I still need to check that MainWindow's constructor accepts this argument. The test should follow DialogHarness: press a toolbar button, drive the dialog that opens, then check the main window's controls and whether "&List All Books" is enabled.